In the list widget, the highlighted row and the row the owner treats as current often disagree. A right or middle click, a drag, the arrow keys, or pressing a close mark or the fixed "New..." row moves the highlight without telling the owner. Removing the current row, or clearing and refilling the list, leaves the owner holding a stale row. A left click also reports activation before the current-row change. The highlight should always be the current row, the owner should hear of every change, and fixed rows and close marks should never take the highlight.

Today the current row lives in m_current, and only a few places move it. setCurrentRow sets it and selects the row. handleClicked sets it on a left click's release, in column 0, when the row is not fixed. Everything else goes through the tree view's own machinery and moves the view's current index and selection without touching m_current. That includes the press itself, other mouse buttons, dragging, keyboard navigation and activateItem's plain select. So a press on row b highlights it while the owner still believes a is current. A press on a close mark, which is in another column, highlights that row too. The task list's removeItem carries a patch that puts the highlight back after a refused delete. A click also emits activted before currentRowChanged, because the click signal comes after the press that activates.

The root cause is two independent notions of "current". I don't want to patch each entry point, because any input path I forget would bring the split back. Instead I'll make the view's own current-index change the single funnel. I'll override currentChanged. It maps the index to column 0, refuses fixed rows and non-zero columns by pushing the view back onto m_current, and otherwise adopts the row. One private helper will set m_current, re-show the highlight and emit both currentRowChanged overloads when the row differs, or always when setCurrentRow asks, since the owner relies on that. Because the press now makes the row current, the click-time change becomes a no-op for the same row, and the order becomes current first, then activation.

Re-showing the highlight calls setCurrentIndex, which re-enters currentChanged, so I need a syncing guard. Taking focus makes Qt pick a current index when there is none. I'll guard focusInEvent so that focus alone never chooses a row. selectionCommand should return NoUpdate on fixed rows and close-mark columns, so the highlight never lands there. It should also return NoUpdate for any Deselect command, so a control-click can't unhighlight the current row. moveCursor needs to step back off a fixed row to the nearest row that can be current, or stay put. setCurrentRow on a fixed row means no row is current.

Removal has two cases. removeRow deletes the item and then chooses the successor itself. In between, the view would jump to a neighbour and announce it, so I'll suppress both currentChanged and the removal hook with a removing flag while the item is taken. When the owner removes the current row some other way, I'll catch it in rowsAboutToBeRemoved and make no row current, rather than a neighbour the owner may be about to remove too. A reset from clear() passes nothing through the selection model, so I'll listen for modelAboutToBeReset and clear the current row. That connection must be dropped in the destructor, because the base class tears the rows down afterwards and this object should not be told.

With this in place, the highlight-restoring block in CTourTaskList::removeItem becomes unnecessary, since a press on the close mark no longer moves anything. Its QItemSelectionModel include goes too. The existing click test must change its expected order to current first, then activated.

A data-driven test should start with "a" current and a fixed "New..." row. It should run each input path: left, right and middle clicks, press and release elsewhere, a drag, down, down three times onto the fixed row, End, fixed-row clicks, a close-mark press released elsewhere, a control-click on the current row, an insert above, the owner taking the current or another row, clear and refill, and setCurrentRow on the fixed row. For each it should check that the highlighted row equals the reported current row and that the owner was told.